The test suite has grown a layer of small tests that pin down incidental details rather than behaviour anyone relies on. In the platform strings tests these are the checks for ASCII-only case changes and case-insensitive comparison, `safename`'s 24-character and control-character cut, and the save-name, three-digit-name and trim helpers. Similar tests sit in the GUI, effects, VST2 base, engine init, mod matrix and lookup table suites. We want these tests taken out so the suite keeps the tests that guard real behaviour: buffer boundaries, number stripping, file name pieces and locale-independent parsing. That makes it faster to read and cheaper to maintain.

Right now the strings test file has three tests I mean to drop. The first runs `upperCase` on a `std::string` and on a char array and checks that only ASCII letters change while "ü", "ÿ" and "é" stay as they are. It also checks that `stringCompareIgnoreCase` matches mixed case and rejects strings of different length. The second checks that `safename` cuts a 30-letter name to 24 characters and stops at a tab. The third checks the exact output of `safeNameToSaveStr`, the "001 Init" and "1000 Lead" forms from `getThreeCharName`, and `trim` on both sides. These tests fix exact strings and cut-off points. If the wider cleanup goes ahead they weigh more than they guard.

I considered loosening the expectations instead of removing the tests, for example checking only that `safename` output is no longer than 24. A weaker test of a trivial helper still costs upkeep and adds little, so I am removing them. I am leaving the helpers themselves alone. The tests that stay in this file are untouched: `copyToBuffer` boundaries, `stripAllButNum` with ASCII and UTF-8 input, the file-name-piece edges and the locale-independent `parseLeadingInt` cases. Their closing braces and the namespace end have to stay balanced once the neighbouring tests are gone.

The same pruning runs through the other suites, and there a file-local helper can lose its last caller. `responseAt` in the lookup table tests is one, and it goes with the tests that used it. In this file I should check whether any local helper or include was used only by the removed tests, so no unused-function warning is left behind. No new behaviour comes in, so there is nothing new to pin down. What matters is that every suite still compiles cleanly and the remaining tests pass unchanged.